If the operator leaves the point-setting dialog while a batch of register writes is still being echoed, whether by the exit button, the window's close or any other way out, the rest of the batch is silently dropped. The later echoes send nothing, the closing write never goes out, and polling takes the link back. The controller is left half-configured with no message. Leaving the dialog should let the batch finish: every register ticked, then the closing write, then the usual success box. Polling should resume only after that. If the batch is cut short, the operator should see the failure and polling should still resume.

Today the unit test for this dialog is called EveryWayOfClosingGivesTheLinkBackAndAbandonsTheBatch, and the shared helper behind it states the contract plainly. Every way out gives the link back to polling and abandons a running batch: its later echoes send nothing, and its closing write is never requested. That contract is the bug. The operator presses OK and then "나가기" before the controller has echoed every pair. The registers already written stay changed and the others do not. The closing write that ends the batch is skipped too, and no box says anything went wrong.

So the dialog has to stop owning the batch's lifetime. Closing it hides the widget, but the write queue has to go on draining through the scheduler's timers, Timer1 and Timer6, without the dialog. While the batch runs, RectMode has to stay at DialogOwnsLink, so no poll gets in between the writes. Only after the last echo, the closing write and the box should the link go back to Poll. Giving the link back on close, as now, and then queuing the leftover writes in between polls would be simpler. But that interleaves function-04 reads with the batch, and probably breaks the controller's expectation that the closing write comes right after the pairs. The batch has to keep the link until it ends.

I rewrite the unit test's helper as expectEveryWayOfClosingLetsTheBatchEnd. For each way of closing, it ticks a capacity and a voltage so the batch carries a closing write. It clears the boxes and checks that the first write on the wire is {68, 3}. After the close it expects the dialog to be hidden, RectMode still DialogOwnsLink, and SendNow still 0. From there it drives the rest of the batch on echoes. The other edge case is a batch cut short after its dialog is gone, for example a write whose echo never comes. Nobody is left to report that, so a second test, expectALeftBatchCutShortGivesTheLinkBack, checks that the failure box appears and the link returns to polling instead of hanging on DialogOwnsLink. The helper probably needs the write-hold code to simulate that; I still need to look at how it is exposed.

The fake link alone can hide timing problems, so I also want an end-to-end test against the simulator. It runs over a pseudo-terminal with replies 30 ms late and the simulator logging its traffic to a file. I connect, tick Timer1 until RectMode reaches Poll, and then set DialogOwnsLink as the opener does. Then I open the dialog, press "select all", set mskFLV to 54.5 and press OK. At that moment one pair is on the wire and RegWriteQueue.count more wait, so the batch has count + 1 pairs. Then I click BitBtnCancel. The dialog must be hidden and RectMode still DialogOwnsLink.

From then on only the timers run. I wait for the box and expect exactly " Setting Sucess!!". Next I read the simulator's log with QFile, which needs the include. I count the requests containing " < 01 06 " and expect pairs + 1 of them: every pair plus the closing write. I also count the " < 01 04 " polls that fall between the first and the last write, and expect none.

Finally I zero InputRegs[49] and wait for it to become non-zero, which proves that polling resumed. Its value should read back as 545 and InputRegs[55] should stay 10. This pins down both ends: the whole batch reaches the controller, and polling comes back after the batch, not during it.